Widget object names such as "folder-picker", "launcher", "sign-in" and "notice" are typed out as string literals, separately in the code that sets them and in the tests and bench that look them up. A typo or rename on one side quietly breaks lookups. Each name should be defined once and shared by both sides.

Today QtServices::choose_folder names its dialog with QStringLiteral("folder-picker"), and QtServicesTest::picker() finds it with its own copy of the same literal. The same split happens for "launcher", "sign-in", "sign-out", "notice-continue" and others, across the views, the window test and the idle bench. Nothing ties the two copies together. If one drifts, findChild just returns null and the test fails far from the cause, or a lookup breaks without anyone noticing.

I'll put each id once in a shared header, orvo/window/core/element_ids.h, as constants in a namespace, and use them on both sides. The setter side goes through qtext() to become a QString, which is probably where qt_text.h comes in. Helpers that already take a C string, such as action_button, text_link, click_on and the bench's click, take the constant directly. In this test, findChild gets element_id::folder_picker in place of the literal. That probably relies on a conversion from the constant's type to QString, which still needs a check. The ids themselves keep their current values, so tests should pass as they do now. The real check is that every lookup still resolves.